Lines read back from the line editor's history file are not pinned down at the edges. An escape such as \040 at the very start or end of a line should decode like one in the middle. A cut-off escape like \04 should stay as literal text instead of being mangled or dropped.

The history file uses the editor's own form: a _HiStOrY_V2_ header, then one entry per line, with a space written as \040 and a backslash as \\. The existing test, ReadsTheLineEditorsOwnForm, only covers escapes in the middle of an entry, such as "print\0401" and the quoted Windows path. The decoder behind LineHistory::load probably walks the line looking for a backslash and then three octal digits. Its boundary handling still needs a look: an escape at index 0, one that ends the line, and a backslash followed by fewer than three digits before the newline. Any of these could run past the end of the line or lose characters.

I want two more lines in the fixture. "\040a\040" must become " a ", with a space at each end. "b\04" must come back unchanged as "b\04". Keeping a malformed escape as it stands is better than dropping it, because the entry the user typed survives and nothing is invented. The expected vector then grows to four entries, in file order.